When nothing is waiting at launch, the first one-time code that arrives afterwards never gets a desktop notification or a browser push. Only later codes are announced. The observers treat the first non-empty list they see as codes left over from before launch. The same happens when the first database read fails. Codes already waiting at launch should still only be recorded, but every code that arrives later should be announced.

NotificationManager and BrowserManager both compare the newest pair with a remembered latestMessage_. When nothing is remembered yet, they only record the pair. That treats "first pair seen" as "already waiting at launch", which is wrong when the first sync found nothing. A failed first read that delivers an empty result is wrong in the same way. The observers cannot tell these cases apart on their own. Only the monitor knows which sync first read the database. So I track, in MessageManager, how many pairs sat at the front of messages_ once the first completed sync finished, and expose isFoundAfterFirstSync(index). finishSync needs to learn whether the background read completed. The worker sets a flag only after findPossibleOTPMessagesAfterDate returns, and a caught exception leaves it false. The count must be set before messageChanged fires so observers see it. An optional distinguishes "no completed sync yet" from "zero codes".

While I am here, the destructor should also cancel the parser. A remote parse can otherwise wait for an answer nobody will receive, and the header comment should say so. Recording each GUID as it is accepted, rather than after the loop, drops a duplicate row from a damaged database. Tests should pin down three cases, for both notifications and browser pushes: nothing waiting, codes waiting, and a first read that fails. In each case exactly the later codes are posted, in order.